The hot-key label captions and the pop-up help tooltips are being retired, so the tests that pin them down should go. This covers the diary's day-of-month numbering on the hot-key labels (29 for February, 30 for April, 31 for January) and the tooltip texts on the clear button and the hot-key tags. The Diary library's other checks, including month lengths, must keep passing.

The Libraries fixture has two helpers, captions() and shownLabels(), that read state.lists.hotKeyLabels. The diary test uses shownLabels() to count visible captions after FillHotKeyLabels. It expects 29 for the startup group, with the comment "February, always 29". It expects 30 after switching CurrentGroup to 3 and 31 for group 0. It also checks the " Day of Month " tooltip on label 28 and an empty tooltip on label 29. A startup-lists test checks " Right click for help " on the clear button and " Type this letter to paste " on hotkey 3. Once labels and tooltips are no longer produced, all of these assertions describe behaviour that no longer exists. FillHotKeyLabels and hotKeyLabels may disappear entirely, and the tests would then fail to compile.

I am deleting the assertions rather than rewriting them to expect empty captions. Asserting absence would tie the tests to a field that is probably going away. The fixture helpers go with them, since nothing else appears to use them. I keep the DaysInDiaryMonth(10) and DaysInDiaryMonth(11) checks and the diary title and libraryName checks, because month-length logic still matters. I still need to check the project for any other reference to hotKeyLabels, FillHotKeyLabels or the tooltip strings.